Each network line and each socket back end currently keeps its own copy of the last-error bookkeeping: a mutex, an error number and a text, each with its own getters and fail helper. The POSIX, Windows and line code all repeat this. I want one shared way of recording the last failure. It should keep the same thread-safe behaviour, so the copies cannot drift apart and the next back end does not copy it again.

Today the network line class keeps its own errorMutex_, lastError_ and lastErrorText_. It locks the mutex in LastError, LastErrorText and fail. fail writes the number and "name_: text" and returns false so callers can return it directly. The Windows and POSIX sockets each hold a second copy of the same three fields, plus a ConnectFailure and the address. The POSIX getaddrinfo path even fills the fields by hand under the lock. The cause is plain duplication. I am moving the number-and-text pair into an ErrorRecord with Number, Text and Set. Set takes the lock and returns false, so fail stays a one-liner.

For the sockets, the getters and fail move into the NetworkSocket base. There the connect failure is an atomic instead of sharing the mutex, and resolver failures go through failResolving. In this file I only swap the three members for an ErrorRecord and shorten the getters and fail. The behaviour must stay the same: the "name_: " prefix, the false return, and reads from another thread while a failure is being written. The mutex and include use elsewhere in the line class still need a look before I drop anything. A test should check that LastError and LastErrorText still show the line name and the lost-connection message after a dropped connection.